The Portuguese accent checker raises false alarms in three places. First, it can flag a word after a determiner as a verb that should be a noun even when the determiner's gender does not fit the noun reading. Second, it suggests "está" for "esta" wherever an article follows, so object uses such as "tornar esta a principal" get wrongly corrected. Third, "as" before a time is still marked for "às" after prepositions like "desde", "entre", "após", "sobre", "contra" and "durante". These false positives wear down trust in the checker, and each case should stop being flagged.

In verificar_acento_em_contexto, a lowercase word of four or more letters that follows anything determinante accepts is passed to regras::e_forma_verbal_de_nome. If that returns true, we suggest the noun. The check never looks at gender. "A" or "uma" before a form that matches only a masculine noun, or the reverse, can still produce a suggestion. I want the rules side to receive the determiner's gender. So I'm adding determinante_feminino, which lists the feminine articles, demonstratives, possessives and contractions ("à", "pela", "numa", "duma" and so on), and passing its result as a second argument. The signature of e_forma_verbal_de_nome and how it uses that flag are in another file. That still needs checking, along with any other callers.

For "esta", today we suggest "está" whenever an article comes next. The only exception is a previous word starting with "prefer" or "prefir". That carve-out is too narrow. Any transitive verb can take the demonstrative as its object ("tornar esta a principal"). Adding verbs one by one won't scale. I'm flipping the logic: suggest "está" only where a verb belongs. That means the clause start (empty antes), after a subject pronoun, after a noun (regras::e_nome), or after a capitalized word that doesn't open the sentence, which is probably a proper name. It also means after a closed set of adverbs, relatives and neuter pronouns such as "que", "não", "já", "onde", "isso". The preferir case falls out of this rule, because a verb before "esta" is no longer a verb slot. The risk is lost recall after words missing from the list. I accept that over false positives.

One edge case: the capitalization test reads w[k - 1].inicio_frase. If antes is not empty it came from w[k - 1], so k is at least 1 whenever that operand is evaluated. I still need to confirm antes is built that way and not left empty for other reasons, such as punctuation.

For "as" before an hour, livre already excludes preposicao(antes) and the quantifiers. The fact that "desde as nove" still gets flagged tells me preposicao doesn't cover "desde", "entre", "após", "sobre", "contra" or "durante". I'm adding them to the local exclusion list rather than widening preposicao. Changing preposicao could shift other rules that share it. It would be worth looking later at whether they belong there anyway.

Tests should pin down several things. "tornar esta a principal" and "prefiro esta a outra" get no suggestion. "ele esta a trabalhar", "Maria esta a dormir" and a sentence-initial "Esta a chover"-style case still get "está". "desde as nove" and "entre as oito e as dez" are left alone, while "o voo as sete" is still flagged. For the gender path, add a pair where only the matching gender yields the noun suggestion.